Negative float samples from the host are zeroed in a separate pass over the whole image after the read finishes. They should become black as each plane is copied in, with alpha left untouched. The plane-copy test should check that the copy zeroes them itself, rather than setting that by hand.

Today `ReadHostImage` copies every plane raw. Then, for 4-byte samples, it calls `ZeroNegativeFloats`, which walks every pixel again and clamps each channel below `kAlphaChannel` to zero. That is a second full pass over memory the copy has just written. I'll fold the clamp into the 4-byte case of `CopyPlaneIntoImage`. Colour samples get `value < 0.0f ? 0.0f : value` as they are stored. When `sample == kAlphaChannel`, the plain memcpy loop stays, which keeps the old rule that alpha is never clamped. The separate function and its call can then go, and `ReadHostImage` simply returns `RunResult() == 0`.

Because `CopyPlaneIntoImage` alone never zeroed anything before, the existing test forced `samples[0]` to 0 itself. Now it should assert that pixel 0 (-0.25f) and pixel 1 (-2.0f) both read back as 0 straight after the copy. Only after that should it overwrite the second pixel with the effect's 0.125f. The round trip through `CopyImageIntoPlane` should still return the host's negatives where the render left zero. One edge case: -0.0f is not below 0.0f, so it passes through unchanged, but it still compares equal to zero.